A setting rated as one nine (the editor leaves the back nine's rating empty and its slope at 113) is handled today as if it were an 18-hole course. A player with index 8.4 at slope 130 gets a course handicap of 10 instead of 5. Strokes follow the scorecard's handicap numbers on the 18-hole scale, so with holes numbered 1, 3, 5 … 17 a handicap of 5 gets only three strokes. The stroke-control limit comes from the 18-hole column. On such a setting, every way of getting a course handicap, the strokes per hole and the limit should all follow nine-hole rules. Courses with both nines rated should be unaffected.

Today the course handicap comes from separate helpers. coursehcpIndex is used in recompute, and coursehcpAttach is used when a course is attached. Each is given only the total slope, Slopes[2]. The editor stores a one-nine setting as Ratings {36, 0, 36} and Slopes {s, 113, s}, so the total slope is the nine's slope, and the 18-hole formula runs on the full index. 8.4 × 130 / 113 is 9.66, which rounds to 10. The nine-hole answer is 4.2 × 130 / 113, or 4.83, which gives 5. getesc receives only the handicap and always reads the 18-hole column. Its test already notes that the 9-hole column would give 7 for a handicap of 5. The ranker and rerank probably stroke a hole when its scorecard number is at most the handicap, so 1, 3 and 5 are the only holes that qualify at 5.

The root cause is that none of these routines look at the setting. A bare slope cannot decide the rule, so I want one entry point that takes the course: courseHandicap(index, course, from). A HandicapFrom value keeps the roster, attach and index variants distinct where both nines are rated. When the setting is rated as one nine, all three collapse to a single nine-hole computation, which I also expose as nineHoleCourseHandicap(index, slope). getesc gets the course so it can choose the ladder column. Deciding by the setting is better than deciding by what the player scored. The history side also gets roundPlayed for differentials, but a handicap and a limit are set before any holes are played, so the course is the only thing that can answer.

The nine-hole formula needs exact rounding. The index is halved and rounded to a tenth, with halves going up, so 4.35 becomes 4.4. Rounding down to 4.3 would give 4.45 at slope 117 and the wrong result. The result of × slope / 113 also rounds halves upwards. That means 4.5 becomes 5, 6.25 becomes 6.3 and then 6, -0.5 goes up to 0, and -0.6 becomes -1. A slope of 0 gives 0. Each case belongs in a table, checked under all three variants and against the nine-hole helper directly.

For strokes, the scorecard's numbers on a one-nine setting are only an order. I rank the nine holes by their number and stroke by rank. With {7, 3, 17, 1, 11, 5, 15, 9, 13} the ranks are 4 2 9 1 6 3 8 5 7. A handicap of 5 strokes the five lowest ranks. A handicap of 12 strokes every hole and the first three ranks twice. A handicap of -2 gives a stroke back on ranks 1 and 2. ranker and rerankRecord must agree hole by hole, and the stored Net must equal the sum. When both nines are rated, the same card keeps the 18 scale: a handicap of 5 on fives totals 45 − 3.

Other places have to follow. attachCourse and recompute switch to courseHandicap with the course, and recompute's ladder depends on the setting as well. Every getesc caller now needs the course. The history tests change alongside this, because nine-hole differentials get doubled. Any other callers of the old helpers still need checking.

The tests should pin down four things. The one-nine table of handicaps across all variants. Rank-based strokes in both ranker and rerank. getesc on one nine giving 7 at 5 and 9 at 15, while still flooring -5 to -2 with limit 2. Finally, both-nines behaviour that stays as it is: 12.5 gives 13 from the roster and 12 from the index.